When a second copy of the clock is started, it only shows "Sudah ada yang jalan" and quits. The clock that is already running may be buried under other windows. The running clock's window should come to the front, without taking the keyboard focus, so the user sees the clock they just asked for.

Right now LockFileInstance::AnotherRunning tries the QLockFile and treats only LockFailedError as another live copy. It then drops the lock and returns. It keeps nothing about who holds the lock, so there is no way to reach the running clock afterwards. I want to ask QLockFile's getLockInfo for the holder's pid while the failed lock still exists, that is, before lock_.reset(). I store the pid in a new holder_ member. The new override raises that process's window by title through an X11 helper. It does nothing unless another_ is set.

Matching on both pid and title avoids raising some other window that happens to share the name. The raise should not activate the window, which matches the interface comment. The base class gets an empty default. The loader calls the raise before it shows the message box, and Win32 gets its own version. Things a test should pin down: a lock that fails because the folder is read-only raises nothing, and a pid of 0 (the holder could not be read) probably needs to be harmless inside RaiseWindowOf.